The nudge's looping sound can go silent for good. When there is no sound server, the audio device disappears, or the output cuts the loop off mid-play, the player still believes the loop is running. Because it starts the loop at most once until the next Stop, later Play calls do nothing and the nudge stays silent. The player should notice that the sound output failed or dropped its sound, and the next Play should ask for the loop again. Stop should still be requested as before. The player's always-true ready state can go.

Today TWavePlayer keeps two flags, FReady and FPlaying. Playing() just returns FPlaying. Once Play succeeds, FPlaying stays set until Stop, so a loop that the output never started or later dropped still counts as running, and every later Play is skipped. TWaveService has no way to tell the player that the output failed. Play's return value only covers refusal at request time, not a device that goes away afterwards.

I'll add a virtual OutputLost() to TWaveService. By default it returns false, so existing services and doubles keep their behaviour. It means the output failed the last wave, either by not starting or by cutting it off, and the next Play or Stop clears it. TPlayerWave forwards it, and TWavePlayer::Playing() becomes FPlaying && !OutputLost(). That way a lost loop reads as stopped and the next Play goes through. I prefer this pull-based check over a callback or signal from the service. The player only needs the answer when Play is called, and polling avoids wiring notifications across whatever thread the audio runs on. A plain refusal with no loss still counts as playing, which the existing refusedPlayStillCountsAsPlaying test should keep covering. Ready() was always true, so I'll drop it and FReady. I'm also moving TPcmWave and LoadWave into the header with plain rate, channel and bit fields, so the new sound service can decode waves without QAudioFormat.

The counting double needs to model this: a Lost flag that Stop clears, and an OutputAway mode where every Play fails and is lost. The state table should check these cases. Play then cut-off is idle after one play. Play, cut-off, Play asks twice and is playing. A Stop after a cut-off still asks. With no output, three Plays ask three times and the player ends up not playing. The real-service non-blocking test can no longer assert Playing() right after Play, because without a server the sound is lost.